The script runner's entry point takes the concrete main window class, Form1. Because of that, script mode and the window dump depend on everything in that class, and they cannot drive or test any other window. The runner should depend only on what scripting needs from a window: its controls, menu items, prompt, screen mode and busy state.

Today runScript, the line parser, save and print all take a Form1&. The window dump's windowDumpJson also takes a Form1. These need only a small part of the window: controls and menu items by name, plot panels, the screen mode, the busy flag, setPrompt, the exit signal, and the top-level widget for screen grabs. I'll describe that part as an abstract view, ScriptedWindow. The header will forward-declare that view instead of Form1. Form1 will implement it by delegating to its named-controls part and its pages part. I prefer this to forward-declaring Form1 and keeping the dependency, because the point is for the runner not to know the whole window.

Callers elsewhere need a look. screenPicture now gets window.topLevel(). The exitConfirmed connection can no longer name Form1::exitConfirmed, so the view has to offer some way to learn that the window's exit was confirmed. Tests should check that a script still dumps the same JSON, that saving the window still captures the on-screen pixels, and that confirming exit still ends the run.